When the missing-input check in this test fails, its message can name the wrong outcome. The message should report exactly what the checked call returned, so a failing run points at the real problem and not at a different call's result.

Right now the test calls BMPFFrame with two nonexistent paths and compares the result with BMPFFrameLoadFailed. If that comparison fails, the message calls BMPFFrame a second time, with a NULL output path, and passes that result to Described. The second call has different arguments from the one that failed, so it may take a different path and return something else. The message can then disagree with the value that was actually tested, for example by claiming a load failure in the very case where the load did not fail. It also repeats work that the library does every time it is called.

I'll store the result of the single call in a const int32_t named missing. The check compares missing with BMPFFrameLoadFailed, and the message describes missing. Calling again with the same arguments would be closer, but it would still run the library twice and could still return something different.

The declaration now sits after earlier statements in main, so I should confirm that the test builds as C99 or later. The check stays the same: a missing input with an unwritable output must give BMPFFrameLoadFailed, and a failure must print the value that was checked.